The site window's Save, mismatch, assign/deassign, Start scan and Process commands do nothing yet. They need to work, and processing has to hand off to the progress and errors viewer. The console's shared state must track which systems the running scan reports, so that exiting can discard them when appropriate.

ConsoleContext keeps console-wide flags such as newSystemFound and exiting. Today processingAllowed starts as false, and nothing records which systems a scan has turned up. Now that the site window is getting real scan, process and exit handling, the exit path has to know which systems arrived during the current scan. That way, answering No at exit while newSystemFound is set can delete exactly those systems. Keeping the list in the shared context, not in KesSite, lets the termination code and the KesError viewer reach it too.

I'm adding a vector of int32 system ids in order of arrival. Each scan starts it as a single element 0. processingAllowed now starts true and is cleared only while an exit stops processing. Then Process works from the start, and only exit turns it off.

Tests should pin down three things. A fresh scan resets the list. Scanned systems are appended in order of arrival. Exit answered No removes them only when newSystemFound is set.